The check for which bytes Windows-1250 leaves undefined lives privately in the file checker as a hand-written list of five bytes. Other code cannot use it, and nothing guarantees that it matches the bytes the decoder turns into U+FFFD. It should be shared with the encoding code and tested against the decoder.

Right now the checker keeps its own isUndefinedInCp1250, a find in the literal "\x81\x83\x88\x90\x98". The decoder, cp1250ToUtf8, decides separately from its kHighHalf table that a zero entry means U+FFFD. These are two sources of truth. If anyone touches the table, the checker could report different bytes from the ones the program actually shows as replacement characters. I'll move the function into the encoding code, declare it in the header next to cp1250ToUtf8, and derive it from kHighHalf. A byte is undefined when its unsigned value is at least 0x80 and its table entry is zero. The cast to unsigned char matters because char may be signed. Bytes below 0x80 are never undefined. The checker then drops its local copy and uses the shared one.

The test walks all 256 byte values. For each one it asserts that the predicate agrees with whether decoding that single byte gives "\xEF\xBF\xBD". It also collects the undefined bytes and checks that they are exactly 0x81, 0x83, 0x88, 0x90 and 0x98, in that order.